When text is cut through the menu in a local delete, the prompt row loses what it showed before the cut. Instead it comes back blank or with stale contents. The row's earlier contents should be back once the cut finishes, just as they are after a copy, move or delete. Errors are the exception, because the error message itself shows on that row.

copyMoveDelFunc saves the prompt row before showing its prompt. It reads the row from psBuffer into promptLineSave and records the row's RTL bit from line(row).ctl3. The guard skips the save when there is no buffer or the row is out of range. refillPromptRow later nulls the row and writes promptLineSave back. cutText never saves the row. So when the cut operation ends and the row is probably refilled, it gets whatever promptLineSave last held instead of what it showed just before the cut. I'll move the save out of copyMoveDelFunc into a keepPromptRow member that pairs with refillPromptRow and uses the same guard. copyMoveDelFunc then calls it, and cutText calls it too.

In cutText the call goes after the operatorerror(72) early return and before moveCursor. An error case then never saves the row, and the error message can own the row. For the test, I'll extend the MenuCut cases. Each case writes "NOTE" at the start of row 24 before markAndCut. Afterwards, every case that does not expect an error checks that row 24 still reads "NOTE". The existing checks on keyboard state, row 3 and the cursor stay as they are.